When part of an AAC track is decoded from near its start, the output differs from the same samples in a decode of the whole track. The encoder delay is not discarded the same way, and the decoder starts unprimed. A ranged decode should match the full decode sample for sample.

Today `decodeAudioTrack` computes a preroll of half a second of `rate` for codecs that need it. It subtracts that from `first.value` and clamps the result at zero before building `seekTime`. For a request near the track start, the clamp puts the seek exactly at time zero. That is not the same as where the demuxer naturally begins, which is the first packet. That packet is stamped before zero and carries the encoder delay that primes the decoder and is then discarded. So the ranged output drifts from a whole-track decode. Dropping the clamp lets the seek target go negative. The seek then lands on the first packet, just as a decode from the beginning would.

I still need to check that `streamTimestamp` and `seekStream` accept a negative target. The trimming that follows has to count from the real first packet timestamp and not assume zero. The fixture recipes for `tone.m4a` and `df2997.mov` disable AAC noise substitution. Its random generator runs on from the decoder's start, so those bands would never match bit-exactly. A test should decode a range starting near zero and compare it with the matching slice of a full decode.